JSON string escaping, ASCII lowercasing and little-endian byte reads are each written out by hand in several places across the text layout, VM, save and snapshot code. The text layout dump keeps its own private JSON string escaper, separate from the one the snapshot code uses. These duplicates can drift apart and make any fix to escaping or case rules a multi-file hunt. I want each of these small utilities to have a single shared home. The JSON that the layout dump produces must stay byte-for-byte the same.

Right now the layout dump in this file defines `write_json_string`, which wraps text in quotes and escapes it. It gives the short escapes for backspace, tab, newline, form feed, carriage return, quote and backslash. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and everything else passes through as a raw byte. `write_block` calls it for `block_id`, the role name, the writing mode name and the UTF-8 text. The snapshot code pulls in its own writer from a snapshot-specific header. So there are two escapers. Alongside that, case-folding and LE reads are repeated across the VM and save code.

My plan is to move the JSON writer into a common location and have this file call `JsonWriter(out).string(...)` at each of those four sites. Then I delete the local function. That is cleaner than keeping a local wrapper that forwards to the shared writer, because a wrapper would just keep the duplicate name alive. The risk is in output differences. If the shared writer escapes differently, the dump changes. Examples would be uppercase hex, `\u0008` in place of `\b`, escaping `/`, or escaping bytes at or above 0x80. I need to confirm its escape table matches the one I'm removing. I also need to check that constructing a writer for each call does not emit anything extra, such as separators or comma state.

In the other files, case checks move to `ascii_lower`, `ascii_iequals` and `ascii_iless`, and byte reads move to the common reader helpers. The snapshot include path changes to the common header. The tests should pin down the escaped form of every control byte, a quote and a backslash. They should check that high UTF-8 bytes pass through untouched, and that a full block dump matches the previous output exactly.